The usage text for this publisher tool gives incomplete advice on running it in isolation. It says to use unshare -rm, but that is wrong as root. It does not warn that the tmpfs hides the build under /tmp. It says nothing about socket permissions or which publishers a listener will accept. Users following it end up with a listener that hears nothing, and the help text should explain why.

The help printed by usage() says that binding the default endpoint takes it over from a running publisher, so the tool must run in a private mount namespace with a tmpfs over /tmp. The suggested command is unshare -rm followed by mount -t tmpfs. That leaves several traps. As root, unshare -m is what applies. The listener also has to be in the same namespace, or it never sees the socket. The new tmpfs hides whatever was under /tmp, possibly including the binary being run. I'm only extending the text, not changing behaviour, so the fix is to spell all of this out in the same paragraph.

Two more facts belong here, and I should confirm them against the library and the bind code before I state them. First, the socket file is created with permissions from the umask, so a listener of a different user needs umask 0 to be able to write to it. Second, the library probably accepts only a publisher whose uid is 0 or matches the listener's own uid. A test could check that the usage output contains these sentences.